Every editor page and panel that loads a record into its widgets repeats the same bookkeeping by hand: it notes the document's modified state, sets a filling flag, and restores both at the end. Some also keep their own copies of the shown values. This duplication is error-prone, especially if a fill returns early. The pages should all share one consistent, exception-safe way of doing this.

Today TabSpieler::FillPage saves doc_->IsModified(), sets filling_ to true, fills the money edit and the other controls, the freiform flags and the shown_ snapshot. At the end it clears filling_ and calls SetModified(wasModified) if the flag moved. TabAuftraege::FillPage, CityEditor::Fill and ShipEditor::Fill carry the same lines, the latter two with a null check on doc. If any of these bodies gains an early return, filling_ stays stuck on true and the modified flag is left wrong. I want a small RAII guard in editor/widgets/fillguard.h. It takes the document pointer and a reference to the flag, tolerates a null document, and undoes both in its destructor. That beats a shared helper function, because helper calls would still have to be paired by hand at every exit.

In this file I also switch the prompts include to editor/widgets/prompts.h, which probably means that header has moved. The city and ship editors drop their rememberShown and shown* fields in favour of shown_.rememberAll and shown_.changed, like the tabs already do. Tests should check three things: filling_ is false again after a fill, the modified state matches what it was before the fill, and a null document causes no crash.